While the load grids carry the loads, or while the program analyses cases of its own (unit-moment cases, the permanent-load deflection, drawing one group's case), the user's direct loads are moved out of their tables, and the program's working case is written in their place. Every command, file save, redraw and test that touches the direct loads has to remember to bring them back first, and a missed spot can save, edit or show the wrong loads. I want the direct-load tables to hold only what the user typed, in every mode, and never be overwritten by a run.

Today LoadsState does two jobs. It holds the user's direct loads in trapl, plastl, pmoml and normkr1/normkr2, and it also serves as the analysis's working area: trapls for the wind line loads, trapp and ntrapp for line loads built from the grid, plastpk and antpl2 for per-case point loads, and nmarkor. RunState adds antbenl and punktl2. While pkmod is set, the direct tables hold a case the program built. The user's own records sit in direktdolda, and direktundan says where they are at the moment. direktFramme puts them back for the length of a scope, lasterAsido saves the counts (Upplagda) behind a Lastvakt guard, and redigera, projektrader, gridradklick, enhetsmoment, permnedb and the test helper direktlaster each take one of these guards.

The cause of the trouble is that one set of tables has two owners. Every reader has to know which owner holds them right now. A command that stores a load under pkmod has to write into the set-aside copy. The file writer has to fetch the user's loads. And every private analysis has to restore the loads even when it stops on a fault. The prestressed case shows the same mess: the tendon's equivalent moments are written as negative pmoml rows, so projekthuvud has to hide the travelling-group bounds when it writes the file and restore them when it reads.

A broader guard, or one more flag, would only add another convention for callers to keep. Instead I move the case out of LoadsState altogether. A value type, Lastfall in loads/lastfall.h, holds everything a case needs. That means the trapets, trapetsS and parabel records, the per-case tables now in LoadsState, and probably the pattern-loading lists antbenl and punktl2 as well. The run builds one of these from the user's loads and keeps it in RunState::lastfallet, which after the run is the case solved last, for the result screen and the printed page. A private analysis takes a copy, changes it, and runs it through egetfall. So permnedb copies lastfallet, zeroes ntrapp, ntrap and antpl2, and fills in the permanent grid rows. The unit-moment pass asks enhetsmomentfall(x) for its case. With that in place, direktdolda, direktundan, Direktposter, direktposter(), Upplagda, Lastvakt and every call to direktFramme or lasterAsido can go.

Some edge cases need care. A fault or refusal in the middle of a case used to be covered by the guard. Now the user's tables are never written, so there is nothing to restore. egetfall still has to put lastfallet back itself, and that needs a look. In permnedb, nypunkt is called inside egetfall, so it has to write into the active case and not into plastl. Its callers need checking for the same reason, because any of them left writing to plastl would now change the user's data. gridradklick draws the case built last and no longer sets aside the direct loads when pkmod is 0. The tendon moments should now live only in the case. That lets projekthuvud write pm1grp and pl2grp as they stand. I still need to confirm that the prestress code no longer writes into pmoml.

Outside this struct, I need to go through every use of ntrapp, trapp, trapls, plastpk, antpl2 and nmarkor and point them at the case. The leg-load code in RunState moves to the case as well. Comments that describe the "working copy" need rewriting, as the LoadsState header comment and the one in gridradklick already are.

Tests should pin down the following. After a full run, with and without the load grids, trapl, plastl, pmoml and the normal forces match what was typed. A direct load stored while pkmod is set shows up in its table and in projektrader. Unit-moment and permanent-deflection passes leave lastfallet as the last design case. A prestressed model saves and reloads its travelling groups unchanged. With direktlaster gone, the tests read the tables directly.